The web version of the game forgets the player's choices every time the page is reloaded. Level, advanced mode, centre question, MIDI on or off, the chosen device and weak-spot practice all fall back to their defaults. They should persist in the browser's storage across visits. A damaged or unfamiliar stored line should leave only that choice at its default, not break loading. Separately, when a circle shows a hint's chord formula in place of a note name, screen-reader users should be told it is a formula.

The page adapters in this file bridge the game's ports to the browser through "steps" that the page replays. A settings store port now exists for the web build to implement, and the game's Platform now takes a settings store. So I need a page-side settings adapter. Its declaration lives in the header. It holds the stored text handed in by the page before load and writes the whole text back out as a "settings" step on every save. The page does the actual browser storage. Wasm only parses and formats.

The format is plain "name=value" lines. In load I walk the text line by line. A line without '=' is skipped. The "device" value is taken verbatim. Every other field must be exactly "0" or "1", otherwise it is ignored and keeps its default. Unknown names fall through harmlessly. The last line may lack a trailing newline, so find returning npos has to end the loop cleanly. I leave the problem string untouched, because there is nothing fatal to report. Save writes the bools with std::to_string, which yields "0"/"1" and so round-trips through load. A device name containing a newline would break the format. That probably needs a look at how device names arrive.

For captions, repaint_circles currently sends only the caption text. I add a "formula" flag that is true when the caption is non-empty and does not parse as a NoteName. That way the page can announce it differently without the page guessing. Tests should pin several things. Each bool field should round-trip through save and load. A value like "2" or a missing '=' should leave the default. A final line with no newline should still be read. Save should emit exactly one settings step. An empty caption or a note name should not set the formula flag, and a formula caption should.